The test code keeps re-implementing the same little-endian byte writers. The UDF 2.x hostile-image test defines its own 16- and 32-bit writers. The damaged-image helpers define another 32-bit one. The boot-damage test writes a 16-bit value with an inline lambda. These copies do the same job under different names, and they can drift apart. Tests that corrupt images should all write multi-byte fields through one shared pair of helpers, so that there is a single definition to trust and the field-poking code reads the same everywhere. The tests' behaviour must not change.

In the UDF 2.x hostile test, the anonymous namespace defines Put16 and Put32. Put16 stores the low two bytes of a uint32_t value, least significant first. Put32 stores four bytes the same way. The damage cases in EndsWithAClearResult use them to overwrite fields in the VAT, in file entries, in metadata file and mirror entries, and in a hand-built indirect entry, then call RecomputeCrc or FinishTag. Elsewhere, the damaged-image support code has its own Put32Le, which is the same loop. The boot-damage test has a put16 lambda that takes a uint16_t. So the test tree holds three or four copies of one idea, each named a little differently.

The need is consolidation, not a fix. I will use the shared support/bytes.h header, which provides Put16Le and Put32Le in qorvex::test, and whether that header already exists or is created as part of this work needs a check. The damaged header includes it and brings both names into the damaged namespace with using-declarations. That way, existing callers there that write Put32Le unqualified keep compiling, and Put32Both can keep calling Put32Le for its little-endian half. The out-of-line Put32Le definition in the damaged support source then goes away. In the UDF hostile test, I delete the local Put16 and Put32 and switch every call to Put16Le and Put32Le. That file already has `using namespace qorvex::test;`, so the names resolve without qualification, as long as the header is reachable through its includes; I should confirm that. In the boot-damage test, the put16 lambda goes and its two call sites use Put16Le.

Another option is to keep the local helpers and only rename them, or to make the UDF test include the damaged header. Both would leave duplicates, or tie unrelated test suites together. A small neutral header in the test support directory is the least coupled home. Using-declarations in damaged are better than rewriting every caller there with a qualified name.

Most of the risk is in argument types. The old Put16 took a uint32_t and the lambda took a uint16_t. All the values passed to 16-bit writes here are small constants, 0xFFFF, 1, 4096, or 216 + 16 - 16, which equals 216. So converting them to the shared helper's parameter type loses nothing. The 32-bit values include 0x7FFFFFF0, 0xFFFFFFF0, and `fe + 1 - p`, which is computed in uint32_t. These need the helper to take a full 32-bit unsigned value, which it must do to stand in for Put32Le. I also need to make sure no other translation unit defines its own Put32Le or Put16Le that would now clash with the using-declarations or collide at link time.

Nothing about the output changes. Every store must hit the same offsets with the same byte order, and the CRC recomputation order is left as it is. The expected result strings, such as "open 0 | \\DOCS\\B.TXT 0", and the intact and other expectations in the boot test stay the same.

For verification, the existing tests are the check. The UDF hostile cases and the boot-damage cases should pass unchanged, which shows the shared writers produce identical bytes. It may be worth adding a tiny test of the shared header that writes known values and compares the bytes, pinning little-endian order and the 16-bit width so no later edit can quietly change them.